French shop texts often put the inch mark between the whole inches and the fraction: "4"1/2", "4''1/2", "4’’ ½", "4 po 1/2". Layout numbers written this way cannot be read today. They should read as 4.5 for distances and heights. A mark followed by a decimal, such as "4"5", has no certain meaning and must stay unreadable, not be guessed at.

Right now readQuantity normalises the spaces, trims the text, and then only strips an inch mark at the end, using takeSuffix with ", ″, '', pouces, pouce, po., po and in. A mark in the middle stays where it is, so "4"1/2" never parses. The curly ’’ pair is not in the suffix list at all, so "4 1/2’’" fails too. My plan is a small step that runs before the direction and suffix handling, and only for non-angle quantities. It matches a signed whole number, then a mark, then a slash fraction or a vulgar-fraction glyph. It rewrites this as "4 1/2" and keeps any tail, so "1 po 1/2 bas" still gets its direction.

A lookahead after the fraction stops partial matches like "1/2/3". The rule stays strict: a decimal after the mark never matches, and a trailing "3" is left over and rejected. I also add ’’ to the suffix list. The tests should pin down each mark form, the case-insensitive "PO", the direction tail, and the unreadable cases. Those are "4"5", "45"1/2" as an angle, and "4 po 1/2 3".